When a cell holds a byte that is not valid UTF-8, the row error says only that some byte could not be read as UTF-8. With a stray Latin-1 byte such as a degree sign, the user cannot tell which byte is wrong or where it sits in the value. The message should name the offending byte in hex and give its position within the cell.

Today checkReadable calls isUtf8 on each cell, and on failure it returns a Failure with the cell's place and a generic sentence. All that the bool carries is pass or fail, so neither the byte nor its offset reaches the message. The encoding code is changing so that a stray byte anywhere, even in the first row, of a file with at least as many UTF-8 characters as such bytes is passed on to its row rather than turning the whole file into Shift_JIS. That makes this per-cell message the main thing users will see about such bytes, so it needs to be precise. firstNonUtf8Byte returns the index of the first bad byte or npos, and I call it in the if-initializer in place of isUtf8. I could have the check return the byte itself, but the index also gives the position.

A small helper, byteText, formats the byte as 0x plus two uppercase hex digits. It casts to unsigned char first so that bytes at or above 0x80 index the digit table correctly. The position is given one-based, counted in bytes rather than characters, and the message says so ("バイト目"). For a cut-off sequence the index points at its lead byte, so the message names that byte. The Shift_JIS replacement-character check stays as it is. A test should pin the full message for something like "20\xB0C": it should name 0xB0 at byte 3.